When a chip is chosen and a search finds nothing, the tree only says “没有找到“…””, even when the query plainly names something the catalogue has on other chips, such as CAN on an STM8S003. It should say what the chip lacks, for example “STM8S003 没有 CAN”. A module name typed for a chip without it, like “uart2”, must not be read as a typo of a module the chip does have. A hit found through a vocabulary word should say which word carried it. A huge pasted query must stay fast and should tell the user it was cut short.

Today the empty-result text ignores the chosen chip: `no_hits_text(query)` only echoes the trimmed query. A user who picks STM8S003 and types CAN_FilterInit gets "没有找到", as if the function did not exist, when it exists and only this chip lacks it. Worse, fuzzy matching can pull in a near name the chip does have. "uart2" on a chip without UART2 then lands on UART1, and CLK_CANConfig could be taken as a typo of some other CLK entry. So the search's "nothing" is unhelpful in one case and wrong in the other.

My plan for the message is to search once more with the same settings and the device cleared. I look only at the best hits, the ones with the same words_matched, rank and typo as the first. For each I name the first thing the chip lacks: the module, else the entry's function, else a list token that the chip has no spelling of. I keep at most three names, without repeats. Computing this straight from the index would duplicate the match rules, so rerunning search keeps one definition of what matches. With no device, or nothing lacking, it falls back to the old text. I expect the "all" setting to end up on that path, and the test checks that.

For the typo side, the index should know every module name as a word, not only the offered ones, so that "uart2" is read exactly and never as a typo. It should also know the edition's entry names folded, so CLK_CANConfig counts as a real name the chip lacks. Tokens the device lacks should no longer be indexed as other_token at all, in any edition's spelling. That lets ITC_IRQ_CAN_RX come back empty and then be named.

A test then runs a table of cases on STM8S003. It covers a module typed as written and in lower case, the Chinese label's words for CAN, an entry of a module the chip has, a list item, "uart2 中断", and "xyzzy". For each query the test asserts that the search is empty and the message is exact. "xyzzy" on STM8S003 and under "all" must still give the plain text.

The vocabulary gets a test of its own. Every piece a term maps to must really occur in the catalogue: a Latin piece whole in a function name from a word start to a word end, or bounded inside a list token. A Chinese piece must appear in some entry text. Every module that module_names lists must resolve through `catalogue().module`. A piece one character off would silently carry no hit, so it should fail here instead. A second test pins down the reasons text. "翻转" finds GPIO_WriteReverse with the note "翻转 → Reverse" and the why-text "函数名 GPIO_Write[Reverse]（翻转 → Reverse）". "看门狗 刷新" finds IWDG_ReloadCounter with both words noted. "gpio_init" carries an empty note, since it was found as typed.

Last comes the bound. A megabyte of repeated words must return within 500 ms and still put IWDG_ReloadCounter first. The notice should read "搜索词过长：只按前 100 个字查找" for an overlong query and "搜索词过多：只按前 12 个词查找" for thirteen words. Exactly 100 characters, or padded blanks, give no notice. I also wrap the multi-line EXPECT_LE body in braces, and I drop the PrintTo overload for PlainHit if nothing still uses it; that still needs a check. The other front ends probably need a look, so they call the settings-aware message rather than the old one.